The history file reader must read exactly what QJsonDocument::fromJson reads from the whole document. Today it goes wrong when a key starts with a byte order mark and otherwise looks like "entries". It takes that key as "entries", which the whole document does not.

Today readFileContents gets each member's key from JsonOutline::key. That function parses the key as a JSON string and turns it into a QString, which readFileContents compares with "entries" or "v". The header note explains the fault: a leading byte order mark is dropped when a key becomes a QString, but QJsonObject still counts it when it compares keys. So a key made of a BOM plus "entries" is a separate key to the whole-document parse. My reader treats it as "entries", and the later [] wins over the [4] that the whole document keeps. I could strip or detect the BOM myself. That would mean guessing Qt's rules, and any other difference like this would slip through. Instead I build {key:null} through QJsonDocument and ask contains(), so Qt decides key equality for both paths. That means keyAlone replaces key in the header, which now includes QJsonObject, and readFileContents changes to match.

The test case puts "entries":[4] first and then a BOM-led "entries":[] after it. Read as a whole, the result must still be [4]. The BOM bytes sit in their own ordinary string literal. Otherwise the \xBF escape would swallow the "e" that follows, because "e" is a hex digit.